When a device name is too long for the port box, the short name gets cut at its end, and that end is the trailing number that tells similar devices apart. The visible part should keep that number and drop the start of the name instead.

In UpdateChosen, WideListBox lays a label, shortName_, over the line edit. It sets it to the edit's rect and fills it with the short name, elided with Qt::ElideRight to the edit width minus 4. The label has an indent of 2. On a narrow box, names such as ttyUSB0 and ttyUSB1 can then look alike, because the digit is the first thing to go. Switching to Qt::ElideLeft keeps the tail, which is the part that matters. I also give back a bit of room. The indent drops to 1 and the margin to 2, so more characters fit before any elision starts. I add a short comment saying why the end is kept, so nobody puts it back to right elision.

Names that fit are not changed by this. The elision only applies when the text is wider than edit->width() - 2. A test should pin down that the shown short name still ends with the number, for example with an endsWith("USB0") check instead of an exact match. An exact match would break whenever the font makes elision kick in.